Today the monitor always writes audit files into a folder next to the program, and nobody can choose a different place. On many installs that folder is read-only, or operators can't find it. The program should accept an audit folder on the command line and otherwise fall back to a sensible default. It should reject a malformed argument with a clear error. It should also show in the window where audit files are going.

Right now main builds the MainWindow from the command-line arguments and calls initialize, but it never sets an audit folder. So LogSession keeps the application directory it was constructed with. MainWindow already has setAuditFolder, which forwards to the log session, so the main thing missing is deciding the folder in main. I'll read the raw argv into a QStringList and parse the audit-folder option before anything touches the display. A bad option then prints "orvanta: ..." to stderr and exits with 2, even on a machine with no display. The folder choice itself goes into auditfolder.h as a function. It takes the application directory, the writable Documents location and the user's choice, so a test can check the precedence without starting Qt widgets.

Some other parts have to change too. A chosen folder may not exist yet, so LogSession::click creates it with mkpath when a log is starting. If it can't be created, that shows up as a failure to create the audit file, and no separate error path is needed. The status bar gets a label with the current audit file, or the folder when no file is open. It is refreshed on setAuditFolder and on every log click. Tests should cover parsing errors, the precedence order, and that the folder gets created on start.